When an officer types a key into an empty text field and then erases it, the record is saved as changed: a field that was NULL becomes an empty string. That looks like an edit that never happened. It should be seen as no change. A refused first key in a date or time picker should also be reported only once.

Right now FieldLink::write passes whatever value the editor hands it to setValueCutToColumn. A field that was NULL ends up holding an empty QString once the officer types a character and backspaces it away. The stored row differs, and the screening's untouched-edit path (Save And Exit, Save So Far, Close with yes) probably counts it as a change. I'll have the link remember whether the field was NULL when its record went into edit, captured in the stateChanged handler while editing(). write will then turn an empty string back into a null QVariant only in that case. I won't blanket-map empty to NULL: a field stored as empty text must stay empty, and a real value erased is stored empty, as the suite's programs store it. Those two rows, plus the line and memo NULL rows, are what a test should pin, alongside another field's real change still being posted.

The picker needs its own fix. Its first typed key calls link_.edit(). When the edit is refused, the refusal's box takes the focus, and the picker losing focus reads the typed text again. I'll restore the shown value before asking for the edit, and put the typed text and cursor back only when edit() succeeds. A test should check the refusal is told once and the stored date or time shows again.